The file list in the browser pane is read on the window's own thread. In a folder of thousands of files, opening it or refreshing after a save freezes the window. The list should be filled in the background so the window keeps responding. It should still show only the matching file types, in natural name order (case ignored, numbers by value), with no stray subfolders. After a Save or Save As into the shown folder, the new file should still appear without further action.

The pane currently lists files through a QFileSystemModel behind a NameOrder proxy. The proxy sorts with a case-insensitive numeric QCollator. Its filterAcceptsRow hides subfolders that the model keeps on the path to folders visited earlier, and it needs a refilter after each root change. I want to replace all of that with a worker: listFolder reads the entries, keeps the names whose suffix matches the patterns and sorts them with the collator. A QStringListModel then takes the result in one piece. That also removes the subfolder workaround, because entryList with QDir::Files never returns directories. I'll sort with pairwise compare rather than sort keys, since sort keys probably don't respect the case setting in every locale.

The tests depend on the old model. waitLoaded spies on QFileSystemModel::directoryLoaded, and fileModel() goes away. Instead, the pane gets listedFolder(), which names the folder whose listing the list holds now. waitLoaded can wait until it equals the cleaned absolute path of the folder. Stale results need care: if a listing of an earlier folder finishes late, it must not overwrite a newer one. A generation counter can ignore any listing that is not the newest.

Because the listing now arrives asynchronously, refresh() no longer updates the list at once. The checks after refresh and after triggering mnu_save must become QTRY_COMPARE. The test name "refreshShowsANewFileAtOnce" no longer fits and should drop "AtOnce". The tests should pin down that only matching suffixes show (a.bak stays hidden), that the order is a.ssf before b.ssf, and that a Japanese file name saved through the form appears in the list.